When the control panel asks whether to update a QEL's firmware, the answer can come long after the question appeared. If the unit is unplugged meanwhile and another is plugged in, or the same unit returns with a different module in the slot, clicking "Update" writes to whatever is connected now. That could put firmware on a unit or module nobody agreed to update. An answer should act only on the unit and module it asked about. Otherwise nothing should be written, a message should say what has gone, and the unit now connected should get its own question.

Today `checkFirmwareUpdate` builds a question and hands `offer` a closure. For the interface, that closure captures the unit pointer. For a module, it captures only the slot number, the image and the name. So `updateARMModuleFirmware (slot, image, name)` acts on whichever unit is selected when the answer arrives, in whatever module sits in that slot. Nothing checks that this is still the unit and module the person was asked about. A swap while the dialog waits goes unnoticed, and the write lands on the new hardware.

The fix is to record, when the question is made, what it is about: the interface list, the unit, the slot (-1 for the interface), and the module kind (combo, Bluetooth or TDM, none for the interface). I'll put these in a small `UpdateTarget` value. It can answer `findMissing()` with an empty string when the target is intact, and with a sentence naming what went missing when it is not. The target goes into `offer` and into the update calls, so both the answer handler and the updater can ask it.

I could compare the selected unit pointer with the captured one. That doesn't say which module is in the slot, though. It also can't tell a new unit from the same unit after a re-enumeration. The check needs two levels. First, is the same QEL (by its instance ID) connected? If not, report "The QEL this update was for is no longer connected." If it is, does the slot still hold the module kind the question named? If not, report something like "The QEL-C module this update was for is no longer in the Outer slot." The unit check comes first. So after a swap to a different unit, every target reports the unit as gone, even a QEL-T target whose slot still holds a QEL-T.

The check has to happen twice. It runs when the answer is given, and again when the queued task actually starts in `updateOutOfDateFromImage`, because the queue can run the task later. On a miss, the update should fail with the message, show it with the warning icon, and send nothing to the driver. Once that message is closed, the normal check should run against the unit now present and ask its own question. That question may be about the interface if the new unit's interface is also old. A related guard belongs in the module writer: it should refuse an image whose header names another kind. The GUI test also expects a log line, "QELFirmware: nothing written, …", so the failure path should write it.

In tests I want the answer path covered in three cases. One is another unit with a QEL-B where the QEL-C was. Another is the same unit ID returning with a QEL-B in place of its QEL-C. The third is another unit that also has an old interface. Each case must check the exact message, the warning icon and the follow-up question. Separately, the task-start path needs targets built for interface, QEL-C and QEL-T on the first unit, run against a second unit. All three must fail with the "no longer connected" text. Before the swap, a QEL-B target on a slot holding a QEL-C should already report the module message, and a QEL-C target there should report nothing.

Both tests also need to assert that the journal has no `LoadFirmwareImageFromBuffer`, `StartDfuDownload` or `AudioControlRequestSet` calls. That is the real proof that nothing was written. The pause override variable keeps the waits short.